The parser checks every string literal for a backslash, scanning its body again even though the lexer has just walked every byte of it. Escape-free literals should be recognised without that second scan. Name scanning in the lexer is also byte-by-byte and could go faster.

Today `parse_string` runs `body.find('\\')` on a literal that no other literal follows, to decide whether it can borrow the text as a constant or must decode escapes. The lexer's string scan already stops at every backslash to skip the next byte, so it knows the answer. `Token::code` is 0 for strings and unused, so I can carry a flag there rather than widening the 24-byte token. The flag value has to be neither an `Op` nor a `Kw`. Otherwise an `is(Kw)` check on a string token could match by accident. 0xFF, set as `kHasEscapes`, works if it sits above the last keyword. A static_assert against `Kw::Caller` should pin that, but it needs a look to confirm Caller really is the highest `Kw`.

One edge case is a trailing backslash at end of input: it must still set the flag even when `pos + 1 < size` fails. Tests should cover literals with and without escapes, adjacent literals, and a string token never matching a keyword. Alongside this, names get a sixteen-byte `name_chars` scan. It may only read a whole block when at least `kBlock` bytes remain up to and including the terminating NUL, so I bound it with `readable_end`.